The shared-buffer batch runner spells out error propagation by hand at almost every fallible call. It names a temporary, tests it, returns the error, and then dereferences it. This makes the allocation, binding and prefill code long and repetitive, and it is easy to get subtly wrong: a forgotten check, a stray dereference of a failed result, or a mix of `return c` and `return std::unexpected(c.error())`. I want these paths to propagate failures through one uniform, concise form that matches the other decode runners. Behaviour, error values and messages must stay the same.

Right now the runner repeats the same pattern for each fallible call. It binds an `OrtResult` to a local such as `pairs`, `binding`, `cpu`, `made`, `tensor`, `data`, `view` or `mask`. It checks `!x`, returns `std::unexpected(x.error())`, and then uses `*x` or `x->` to reach the value. For `OrtResult<void>` calls like `binding_.clear()` and `table_.check(row)`, some functions return `c` directly and others wrap it. `advance_active_rows` returns `logits` itself on failure. The meaning is the same everywhere, but the spelling differs, and each site costs two or three lines before any real work happens.

What I want is a single early-return form that does two jobs. As a statement, it should propagate a void result. As an expression, it should yield the unwrapped value. Then `auto pairs = CORVANE_TRY(discover_kv_pairs(session));` gives a plain vector, and the next line can say `pairs.empty()` rather than `pairs->empty()`. The companion runners and the decode session are moving to `CORVANE_TRY` from `base/try.hpp` at the same time, so this file should include that header and follow suit. One file elsewhere has a local `pass()` helper. That helper only shortens the return; it still leaves the named temporary and the dereference, so a per-file helper would not remove the real noise. The macro form probably relies on a compiler statement-expression extension. I should confirm that `base/try.hpp` builds on every toolchain we target.

The rewrite is mechanical, but a few spots need care. Once the value is unwrapped, the later uses change from `*x` to `x`. That affects `std::move(binding)`, `std::move(pairs)`, `static_cast<std::byte*>(data)` and `std::make_shared<OrtTensor>(std::move(tensor))`. The conditional in `resize_buffers` chooses between `OrtTensor::allocate` and `OrtTensor::zeroed`. Both arms have the same result type, so the whole ternary can sit inside the macro.

In `run_prefill`, the loop over inputs builds an `OrtResult<void> bound` that stays default-constructed when no role matches. I will pass it as `CORVANE_TRY(std::move(bound))`, so a default (successful) result simply falls through as it does today.

In `advance_active_rows`, `logits` becomes a plain `OrtTensor`. The early `return logits;` for the full-batch case then converts a local into `OrtResult<OrtTensor>`, which probably relies on implicit move on return, because the tensor is likely move-only. The later `std::move(logits)` into a shared pointer stays valid, because that path does not return early.

Nothing about control flow or error content should change. Every early return still carries the callee's error unchanged. All the `invalid_argument` messages stay untouched, including those about max_len, attention_mask, static dimensions and gather rows. The order of operations stays the same too. In `resize_buffers`, for example, `binding_.clear()` still runs before `bound_rows_`, `prefix_` and `known_` are reset and `buffers_` is swapped. That ordering matters because the bindings hold the old buffers. In `create`, `allocate_buffers` still runs after construction, and its failure still discards the runner. The other decode files get the same treatment in parallel, so this file is one part of a consistent sweep.

Because the behaviour is meant to be unchanged, the existing batch tests should pass as they are. The tests worth keeping or adding cover the error paths the rewrite touches. Creating a runner with batch size zero, or with a model lacking KV pairs or an `attention_mask`, should still fail with the same error. Prefill through `prefill_row` and `prefill_rows` with a bad row or bad parts should still report the row-table error. A gathered decode over a subset of active rows should still return logits of shape rows by S by V with the right rows in the prefix. That last check pins down the case where `logits` moved from an optional-like wrapper to a plain value.